When a gesture's animation strip has more than 256 colours, for example frames taken from a photo, saving it reduces the strip to a 256-colour GIF. The transparent colour is not protected in that step. Transparent pixels can come back as some nearby opaque colour, and opaque pixels can be mapped onto the transparent colour. After a save and reload, frames then gain or lose transparent areas. The colours of a many-coloured strip may be approximated. Which pixels are transparent must survive the round trip exactly. Strips with few colours must keep coming back byte-for-byte identical.

Today EncodeAnimationBlock ignores its transparent argument entirely; it is cast to void. The function hands TBitmap(strip) straight to TGIFImage::CopyFrom and sets gif.Transparent to false. When the strip fits in 256 colours the GIF keeps every pixel exactly, so the key colour survives by accident. When the strip has more colours, CopyFrom's reduction is free to merge the key with neighbours or to drop it. I think the key decides transparency when the file is read back. If so, the frames' transparent masks change.

The fix is to reduce the strip myself around the key before the GIF sees it: ReduceColours(TBitmap(strip), 256, transparent), which must keep the key exact and keep every other pixel off it. I still need to check ReduceColours to confirm that it does this. I only want this path when it is needed. Routing every strip through it could change the output for few-colour strips that today round-trip byte-for-byte. So the condition is transparent != clNone and the strip has more than 256 colours. Counting every colour would cost a set over the whole image. Instead, a small helper, hasMoreColoursThan, uses an open-addressing table four times the limit, rounded up to a power of two. It stops as soon as it passes the limit. It skips runs of equal pixels in a row and masks off alpha after converting to RGB32 if needed. 0xFFFFFFFF marks an empty slot, which cannot collide because colours are masked to 24 bits. A null image counts as not exceeding the limit.

Edge cases: exactly 256 colours stays on the old path, because the condition is strictly "more than". A strip without a transparent colour keeps the old behaviour whatever its colour count. I need `<bit>` for std::bit_ceil and `<vector>`.

The random round-trip test should add rounds with larger frames and a palette of thousands of colours, always with a transparent colour set. For those rounds it should assert that IsTransparent matches pixel for pixel, and skip the exact frame and byte comparisons. Those comparisons still apply to the few-colour rounds.